CMap bfchar and bfrange destination strings are decoded in full, whatever their length. One short code can therefore stand for arbitrarily long text. A content string that repeats that code makes extracted text grow quadratically with file size. Destinations should be capped at the 512 bytes the PDF standard allows, so one mapping can only expand so far. The text from well-formed maps must stay the same.

Today read_bfchar passes the whole destination string through utf16_be(as_bytes(...)). The array form of read_bfrange does the same for each string element. Nothing bounds the length. A file can map a one-byte code to megabytes of text and then show that code many times, so output size grows roughly as the product of the two. The standard allows destination strings of at most 512 bytes. I want to keep the first 512 bytes and drop the rest, not reject the mapping, because a truncated mapping still yields useful text. I'll put the cut in one small helper that both call sites use, with the cap as a named constant and a comment explaining why.

512 is even, so a cut never splits a UTF-16 code unit. It can split a surrogate pair if a supplementary character straddles the boundary. I probably need to check how utf16_be handles a trailing lone high surrogate. The non-array bfrange path likely derives text from a start string and increments it. I should look at whether it needs the same cap.

Tests should cover three cases: exactly 256 units kept whole, 300 units cut to 256, and a 1000-unit element in a bfrange array also cut to 256.